While the seismometer screen is stopped, a finger can drag the paper back through the history and forward again. The paper does not keep up with the finger. A move that lands exactly on the newest or the oldest row leaves the paper where it was, and the paper seems to stand where the previous move left it. After dragging back to the newest row, what is left on screen differs from what a fresh redraw shows. Each move should put the paper where that move brought it, and the moved paper should match a fresh drawing. The per-frame marking of what to redraw over the moving paper should also stay cheap.

The graph view's `touchMoved` only posts `kNotifyMoveGraph` when the new `end` lies strictly between `kVisibleRows` and `mCurPointer`. It also posts before `mCurDrawPointer` is updated. So a move onto the newest or oldest row never moves the paper, and the paper step sees the rows of the previous move. That has to change in the graph view: post whenever `end` differs from `mCurDrawPointer`, and post after setting it. That fix puts more load on this file, because the paper now also moves on drag steps that land on the newest or the oldest row, so `markOverMovedPaper` and `markAcrossTrace` run more often. The moved paper must also come out matching a fresh redraw.

Both functions carry rectangles between the graph and the window through `graph.fromWindow.applyToRect` and `graph.toWindow.applyToRect`. While the paper moves, the graph is only translated into the window. I want `GraphPlace` to record that, as a `shifted` flag set in `graphPlace()` when a and d are 1 and b and c are 0. I also want `inWindow` and `inGraph` helpers that, in that case, just add tx and ty to the edges. For finite edges, 1·x + 0·y + tx is bit-for-bit x + tx, so the marked rectangles stay identical, and the adding is probably cheaper than transforming corners. Non-finite rectangles must fall back to `applyToRect`, because 0·inf is NaN and plain adding would not match. Any scaled or rotated placement falls back as well. Every conversion in these two functions goes through the helpers, including the strip loop and the `beyondPaper` check, so they all agree.

In `still`, a part is marked twice: once where it stands, and once offset by `dy`, each grown by a pixel. On a short drag the two overlap and mark twice over nearly the same region. When `|dy|` is at most the part's height plus two pixels, I mark one rectangle instead. It runs from the lower of `over.minY()` and `over.minY() + dy`, less a pixel, with height `over.height() + |dy| + 2·pixel`, clipped to `area`. This covers both copies and the pixel margins without a gap, for either sign of `dy`. Longer moves keep the two separate marks, because a single union would redraw the untouched band between them.

For views over the paper other than the graph, the glass and the alarm line, the loop currently computes `drawnRectInWindow()` and tests it against `area`. Only then does it take `drawnPartsInWindow()`, which returns a fresh vector each frame. I would send these views straight to `drawnPartsInWindow(mOverPaperScratch)` and reuse that vector. `still` already intersects each part with `area` and returns on empty, so the box test adds nothing. Views below the paper, such as the buttons, have no parts to draw again, so they cost nothing. The scratch vector is probably `mutable` because it is filled from a const path; that needs a look. With that branch gone, the last `else` is the alarm line.

The header needs the `shifted` field, the two helper declarations and the scratch member.

A test should stop the screen, press on the graph and drag it through several moves, some longer than others. The moves go up into the history and then down past the newest row. After each move, `paperPixels()` should equal `paperPixelsAt(1.0)`, and most moves should change `curDrawPointer`. The drag should end with `curDrawPointer` equal to `curPointer`. The left-on-screen image should differ from a fresh draw by at most 2. The test should run on both an iPhone-sized and an iPad-sized screen.